The picture buttons (Siyah Beyaz, Beyaz Fon, Yuvarlak Yap and Sıfırla) still change the picture items and the picture registry directly. The rest of the window now keeps its state in one shared document, so these four actions bypass it. Undoing or redoing them can therefore leave the picture, its colour master, its transparency and the two checkboxes out of step with each other. Each of these actions should become a single history step that restores the picture, its slot settings and what both boxes show, exactly as they were.

Today `gritonbuton` takes a `ResimSlotu&` straight from `kayit.resim(...)` and works on the selected `Oge` through `secim.seciliresim`. It calls `setResim` with the gray copy and stores the colour master in the slot. `beyazfonbuton` writes `resimbeyazfon` into the slot the same way and calls `setSeffaf` on the widget. `resimyuvarla` masks the widget's bitmap and, when gray is on, the colour master too. `gerialClick` rewrites the slot's flags in place and then ticks the boxes with `setChecked`. None of these writes goes through the document that `resimekle`, `yaziekle`, `resimsilClick` and the crop tool now use. The history step opened by `GecmisAdimi` is probably built on that document, so it cannot see these changes.

The fix is to make these handlers read and write only through the document. They read selection and registry through `secim()`, `kayit()`, `seciliResim()` and `secili()`, which give const views. They change the picture with `resimAyarla`, transparency with `seffafAyarla`, and the slot by copying it, editing the copy and handing it back with `resimSlotuAyarla`. For the reset's two flag changes I use `kayitDuzenle`, passing the {RESIM, slot} item as a hint. I could have kept the mutable references and told the document afterwards, but then a step could capture a half-changed state. Writing a whole slot value keeps each change atomic.

The boxes are a subtle case. By the time the click handler runs, Qt has already toggled the checkbox, so the step opened before any work records what the box showed before the click. I record the new box state in the window's mark state right away (`isaret_.gri` and `isaret_.beyaz`), before `resimtemizle` and before any early return. That way undo puts the box back even when no picture is selected, or when the box already matched `resimgriton`. Wherever `setChecked` was called, the handlers now go through `griGoster` and `beyazFonGoster`, so the shown state and the recorded state stay together.

The out-of-memory paths must keep their promise that nothing changes. In the gray handler, I compute the visible bitmap (`gorunen`) first, either by graying or by taking the colour master. Only then do I write the picture and the slot. If `gritonla` throws, only the box is reset, through `griGoster(false)`. `resimyuvarla` already builds both masks before keeping either. It now writes the slot only when gray is on, because only then did the colour master change. Its guard checks the selected item's hint against `RESIM` and its tag against `seciliResim`, where it used to compare two widget pointers.

In `gerialClick`, order matters. `resimbeyazfon` has to be reset to `ilkbeyazfon` before `resimciz`, because `resimciz` reads the slot and forces the flag off for a ".png" or ".gif" source. The white-background box should then be set from `kayit()` after `resimciz`, so it reflects that rule. The crop-mode branch still cancels and returns as before. `KirpmaAraci` now takes `aktif()` from the document's crop slot, so that check stays meaningful after undo. `DosyaOku` and `resimciz` need the same conversion, along with the removal of the pre-made `Oge` passed to `resimekle`.

Tests should cover the following. Toggling gray and then undoing should restore the colour bitmap, `resimgriton`, the colour master and the unchecked box, and redo should bring the gray back. Undoing white background should restore both transparency and the box. Rounding with gray on should round both bitmaps, and undo should bring both back. A forced `bad_alloc` in graying should leave the picture and slot untouched with the box off. A reset on a ".png" source should end with white background off and gray off.